Writing a large book is slow. Every insert into the book's tables reopens its table, and each open lists the whole directory. When the book sits in a folder with many other files, most of the time goes into that repeated listing. The book should be written at a cost that does not grow with what else is in the folder.

Today TBookWriter creates arabicmasaelgroups and arabicmasael and then runs insert statements through statement_. Each statement opens its table and closes it again when it finishes. Every open lists the directory, looking for a journal to roll back and for leftovers to remove, so a book with many rows pays one directory scan per insert. I don't want to change how statements open tables, because the engine relies on that recovery work for correctness. Instead I'll keep each table open for as long as the writer lives: one TDataCursor per table on directory_, opened right after the CREATE TABLEs and held in a new open_tables_ vector. Inserts should then find the table already open and skip the scan. I still need to confirm that the engine shares the open table with the statements rather than opening a second copy.

Order of teardown matters. The cursors must be released before statement_ and before the session is freed, both in the destructor and in the constructor's catch path. Otherwise an opening that fails partway would leak cursors or free them after their session is gone. The header needs a forward declaration of TDataCursor and the vector member. A test should write a book into a folder full of unrelated files and check that the contents are unchanged. It should also check that the tables close cleanly when the writer is destroyed and when the constructor throws.